Taking in or clearing many photos freezes the window: it stops repainting, stops answering, and cannot be closed until the work finishes. Long work should be able to let pending messages through between photos, on every platform backend, so the program stays responsive while it runs.

Right now ProcessMessages exists only on Win32Application. It returns false once WM_QUIT has been seen, and ProcessUntil relies on that return value. The form logic only knows the abstract Application, so it cannot pump messages during long work. The fix is to put ProcessMessages on Application as a pure virtual. Qt implements it with processEvents, and the fake runs a pump script. Qt and the fake have no terminated state to report, so the shared signature returns void. Win32 then needs a separate way to expose that the loop has ended. I'm adding a Terminated accessor, and ProcessUntil checks terminated_ after each pump.

Edge case: after WM_QUIT the loop must handle nothing further. The PeekMessage loop already guards on !terminated_, so that holds. The existing test that expected false from ProcessMessages has to change to call ProcessMessages and then assert Terminated. New tests should cover close-query refusal and the end of the loop being consumed, so that no later test sees it.